AVI exports place sound only by its arrival order. They have no time stamps, so sound read just ahead of a file's first key picture is lost, and sound can drift out of step with the pictures. The export interface should carry each frame's time stamp so sound lines up with the pictures it belongs to.

The export output interface declares Write and WriteAudio with only a channel, an ExportHeader and a payload. The header is built from currentTime(), which is probably the reader's wall time rather than the frame's own stamp. So the writer has nothing that ties a sound frame to a picture. It drops sound before the first key picture and cannot tell when sound runs on a separate clock. The source reader already has each unit's stamp, and pictures and sound share one clock. So I will add a ptsUs argument in microseconds to both pure virtuals rather than put it in ExportHeader. That keeps the header's meaning unchanged and lets the reader pass the frame header's value straight through.

Every override and caller has to follow. CExportWorkers forwards the stamp to CRecordCtx. ExportPicture and ExportSound in the source reader take the stamp and hand it on. CRecordCtx can then note the first picture's stamp when a file opens and place the sound it read ahead. It also has to handle 32-bit stamps that wrap, and sound whose clock is far from the pictures. Tests should pin down that the stamp reaches the worker unchanged for both kinds of frame, that sound read just before a key picture lands in the new file, and that stamps across a wrap still compare correctly.